The systems tree of a multi-system project is rebuilt from scratch whenever a system is added, removed, moved or edited. Each rebuild throws away what the user did to the tree. A category the user collapsed comes back in whatever state the rebuild leaves it, and the nodes are recreated instead of updated. Listeners cannot tell whether the user picked a node or the tree only followed the document's selection.

The tree should follow each change to the project's systems row by row and never reset. It should keep every node open and stay on the system the project selects. It should report only the user's own choice of node. The tree's menu commands should be offered as requests that the overview can wire up.

Today SystemsTree is a QTreeWidget. Build walks ProjectSystems and recreates the project node, one node per category ("Fan Systems", "Pump Systems", or "No Systems Defined" while there are none) and one per system. Observe re-runs that rebuild whenever the document's systems change. Node identity lives in item data through KindRole and ValueRole. Because every change wipes the items, any state held by the view, such as a category being collapsed, is not preserved. The selection changes the tree makes as it rebuilds and reselects are also indistinguishable from a user clicking. The context menu is exposed as a QMenu through PopupMenu, so whoever owns it has to reach into the tree's actions.

Patching Build to remember expansion and selection would still reset everything on each edit, and it would keep the item-widget coupling. Instead I want a real model, SystemsTreeModel, that owns NodeKind and follows the document by inserting, removing and moving rows. SystemsTree becomes a QTreeView over it. The public surface changes to model indexes: ProjectIndex, CategoryIndex and SystemIndex replace SystemItem, and Model() exposes the model for tests. Observe now both shows the systems and selects the current system (else the project node), so Build goes away. I keep a pointer to ProjectSystems so CanDrop and the selection logic can read system categories without item data.

For the user-versus-document distinction, I override currentChanged and emit currentNodeChanged only when m_quiet is not set. SetCurrentQuietly raises that flag while the tree moves its own selection. ShowStructure runs after rows change: it expands every node and quietly selects the current system, or the project node when none is current. Anything that calls setCurrentIndex directly, tests included, still counts as a choice and gets the signal. The menu's commands become signals (addSystemRequested, editSystemRequested, systemCalculationRequested, removeSystemRequested), so the overview can forward them, and PopupMenu goes away.

Edge cases need care. A category transitions between "No Systems Defined" and its real title when the first system arrives or the last leaves. A drop of a fan onto a pump must be refused with the order untouched. Removal must renumber the system nodes that follow. A collapsed category has to reopen after the next change. Callers that used QTreeWidgetItem (the window and overview code, and the test helpers SelectNode and Category) have to switch to QModelIndex.

The test should attach QAbstractItemModelTester in fatal mode. It should spy on modelReset and expect zero resets across several additions, a series of drops and a removal. It should check SystemTitles after each drop, including the refused cross-category one. After each accepted move the selection should sit on the dragged system. A collapsed category should be expanded again after an addition. The system index after a removal should carry the renumbered title, and the selection should stay on a system node.